When the SMTP server announces STARTTLS and then refuses it, the mail failure should carry the server's own reply code and reason, not only that no secure connection came about. A test should hold the mail socket to that, as it already does for refused MAIL, RCPT and DATA.

The table test RefusedCommandIsReportedWithTheRefusal starts a PeerProcess running smtp_peer.py with a refusal option and the reply to send. For each case it expects the reported failure to carry the reply's code and its text after the code. The cases cover --refuse-mail, --refuse-rcpt and --refuse-data. Nothing in the table covers a server that advertises STARTTLS and then answers the command with a refusal. In that case a user only learns that no secure connection came about, not why the server said no.

I add a row with --refuse-starttls and the reply "454 4.7.0 TLS not available due to temporary reason". The test should find code 454 and the text "4.7.0 TLS not available due to temporary reason". Reusing the table keeps the same assertions for every command. The peer script probably needs to learn this option, and the socket's STARTTLS path still needs a look so that it passes the refusal on rather than a generic TLS failure. The publish dialog's mail failure cases, such as "no STARTTLS", should still end the localised message with a single full stop.